The join and set-checking declarations still carry a prefix-style naming scheme: members such as nVolumes, strMissingName, nBadError, bFirstWrong and nVolumeSize. The join outcome uses int fields for yes/no answers, and the join job's start function returns int. Code that has moved to plain descriptive names and real booleans now reads inconsistently beside these structs. Please bring JoinInfo, JoinRequest, JoinOutcome and SetShape, and StartJoinJob's result, in line with that style. Behaviour must not change: the same volumes are found, refused or reported missing, and the set is measured the same way.

This header declares the plumbing for a joined set. JoinInfo is what BuildVolumeList fills in: the header's count, the index and name of a missing volume, the index, path and errno-style reason of a volume that is no regular file, and the list of volume paths. JoinRequest and JoinOutcome describe a join job. SetShape holds MeasureSet's result: per-volume sizes, the agreed volume size V, the odd middle volumes, and two flags, one for volume 0 not being V plus the header size and one for the last volume running past V. All of these use type prefixes such as n, str and b. JoinOutcome's flags are ints, and StartJoinJob returns int.

There is no functional fault here. The problem is consistency. The report struct for checking a packed file, PackedFileReport, and the check request are being moved to plain names in the same pass: volumeCount, missingVolume, badPath, error, streamBytes, packedPath. CheckPackedFile copies JoinInfo's fields into that report one by one, so if only one side is renamed, that code reads oddly, as in report.badVolume = found.nBadVolume. I rename both sides the same way so the assignments line up. The header's count becomes volumeCount, not volumes, because volumes is already the path vector. The manifest string becomes manifestPath, since manifest alone could suggest contents.

For JoinOutcome I go further than renaming. started, joined, intoSet and manifestFailed are plain yes/no answers, so I make them bool with false defaults, and StartJoinJob returns bool. One alternative is to keep the ints and only drop the prefixes. That would leave the odd integer-as-flag pattern behind the nicer names, so I prefer the real type. The comment above StartJoinJob still says it returns 1 when the worker was started. That remains true in effect, but the wording should probably be looked at. SetShape's flags are already bool, so they only lose their prefix, and Sound() now tests firstWrong and lastTooLong.

The int-to-bool switch is the one part that could bite. The outcome is filled by a worker and must outlive the job, so I have to check how that worker writes the flags. I also need to check whether any code passes their address as an int pointer, sums them, or compares them with a value other than 0 or 1. Any such use would fail to compile or would change meaning, and it needs a look before I trust a clean build.

Everything that touches these names has to follow. BuildVolumeList and MeasureSet in the implementation file need updating, and so does DescribeSetShape, which reads firstWrong, volumeSize and oddVolumes. CheckSetShape and CheckPackedFile read the report's and the request's fields. The console join command and any front end that builds a JoinRequest or reads a JoinOutcome will need the new names too; I still need to find those. Doc comments that name fields also change, such as the reference to found.badVolume in BuildVolumeList's description and missingVolume in the report's verdict comment.

Since behaviour is meant to stay identical, the tests mainly need to build against the new names and keep passing. Worth pinning down, though: BuildVolumeList still sets missingVolume and missingName for an absent volume, and badVolume, badPath and badError for a FIFO or folder. MeasureSet still breaks a tie in votes toward the larger size, and still sets firstWrong and lastTooLong by the same comparisons. A refused join into one of the set's own volumes should report intoSet as true and joined as false.